The source dialog ("Zadání zdroje drunu") accepts only the eight octave-band sound power levels. Many users do not have measured bands for a fan. They know only its flow, total pressure and speed, and they work out the bands by hand. The dialog should offer an estimate from those parameters: flow, pressure, speed, the fan kind, and optionally V/V_opt and the blade count. The estimate should fill the bands and a description that records how they were obtained. Invalid input must be refused with a message that names the field, and nothing may be filled in that case.

Today TZadZdrojForm builds a description line edit limited to 60 characters and a grid of eight TMDoubleEdit band fields, all set to 0. Below them sit OK, Storno, the reset and catalog buttons. The only way to get bands into it is to type them or to take a catalog entry. Nothing turns fan data into bands. The header will pull in tools/Ventilator.h, which probably holds the computation: VstupyVentilatoru, DruhVentilatoru, OdhadniVentilator, ChybaVentilatoru, PopisOdhaduVentilatoru and the VentPrutokMin/Max style limits. So the form only has to collect inputs and apply the result.

I want a small separate modal dialog, TOdhadVentilatoruForm, and not more fields in the source form. The parameters are not stored with the source. Only the resulting bands and the text are. A child QDialog also keeps the existing band layout untouched. The dialog exposes its fields, the combo and the results Odhad and Popis publicly, so a test can drive it through the modal hook. OdhadBtnClick in the source form only runs it and calls PouzijOdhad on acceptance. The button is placed under the grid with autoDefault off, so Enter still means OK.

The combo order RR, T, AM has to match the DruhVentilatoru enum, because I cast currentIndex directly. That order needs checking against the enum. Flow, pressure, speed and ratio are TMDoubleEdit fields with NastavMeze ranges, and the ratio defaults to 1. The blade count is optional, so it is a plain QLineEdit. When it is empty, Lopatek stays unset. When it is not an integer, CtiInt fails and I set it to 0, so the range check in ChybaVentilatoru refuses it with its own message instead of silently ignoring it. TMEdit::OverVse runs first. Still, the fields hold start values until the user types, so I also run ChybaVentilatoru on everything and report through hlaseni().Chyba. On an error the dialog stays open and the source form keeps its zeros.

The description uses the texts as the user typed them, trimmed, and not reformatted numbers. The ratio is left out when it equals 1, because the default goes without saying. With every parameter present, the text "odhad z parametrů: AM, 40000m3/hod, 800Pa, 1450ot/min, 8 lopatek" plus a ratio can pass 60 characters. So the description's maximum length goes to 100. PouzijOdhad rounds each band to one decimal with std::round(x*10)/10 and shows one decimal place.

The includes also need updating. The form now needs QComboBox, cmath, core/Cisla.h for CtiInt, ui/spolecne/Hlaseni.h for the error report, and ui/dialogy/KatalogVyber.h instead of the old ui/nastroje/KatalogFrm.h for the catalog helpers the form already uses.

A test should loop over cases with the form reset to zeros each time. A missing flow must refuse with "Průtok musí být 10 až 1000000 m3/h." and a blade count of 2.5 must refuse with "Počet lopatek musí být 2 až 100." In both, the dialog must not be accepted and the bands must stay "0 0 0 0 0 0 0 0". An RR case and an AM case with blades should pin the exact band texts and descriptions. A T case with ratio 0.8 should show "V/Vopt 0.8" in the description. The message log should be empty on success.